The decoded pages keep only a few parsed numbers from each swath header and from the job information command. Placing swath bits at page pixels and rows needs more than that, such as resolutions, head offsets and alignment. Keep the full raw bytes of both with the decoded page so later stages can read any field they need.

Right now PageBuilder pulls head, firegroups and dot counts out of the swath header and then drops the bytes. DecodePages does the same with the job information command: it keeps fileType, planeCount, width and height from c.bytes and nothing else. The new placement code needs fields at other offsets, including resolutions, per-slot shifts and alignment. I could add a named field to Page and Swath for each one, but that ties the decoder to a list that will keep growing. Storing the buffers whole, as Swath::header and Page::jobInformation, lets the placer parse what it needs and report a page without full job information itself. It already rejects one shorter than 86 bytes.

The vectors are copied from b and c.bytes. I should check whether those buffers can be shorter than the struct comments say (90 and 86 bytes). The existing Be32 and Le16 reads already assume a minimum length. A test should decode a small stream and check that the stored bytes equal the input bytes for every swath and page.